After a refresh renames the library tree's rows (their counts change), clicking a folder can crash the program when a screen reader is listening. Telling pending accessibility changes fires listeners. A listener may move the focus inside the window, and that tells what is pending at once, so rows are removed while the earlier telling is still walking through them. The wanted outcome is that the program survives. Each gone row should be removed exactly once and turn defunct. The focused row should be read with its new name.

Today tellPending walks made_ holding map iterators. When only some items were asked, it loops over the asked keys, finds each one and calls tellOrForget on the iterator. When everything is pending, it walks made_ with a saved std::next before each step. The catch is that tell and forget emit signals, and a listener can call focus(), which re-enters tellPending. That inner call can forget entries, including the saved next or the current one. The outer loop is then left with a dangling iterator and a possibly freed AtkObject, and it may forget an item twice or tell a dead one.

Guarding against re-entry with a flag would be the obvious alternative, but the inner telling is supposed to happen at once, since focus is meant to be told right away. So I would rather make the outer walk robust. First I copy the keys to visit into a std::vector, either all keys of made_ or the asked ones. For each key I look it up again and skip it if it is gone. I take a reference on its object while telling it, so a forget inside a listener cannot free it under me. If tell fails, I find the key once more and forget it only if the entry still holds the same object, because a replacement made meanwhile must not be dropped. The texts flag keeps its old meaning: always true when not all is pending, otherwise whether the key was asked.

The unit test should connect a state-change listener on row 0 that calls focus(0) the first time, then select row 0 and shrink the rows to one in a single update. It should check that exactly three removals happen, with no extras after a short pump, that one item remains made, that rows 1 to 3 are defunct, and that row 0 is not. A bus-level test should cover the refresh-then-click scenario end to end.